The game can only be driven by mouse and keyboard, and its window always shows the picture at exactly its own size. Players want to use a game controller: the face buttons, shoulders, Start and the d-pad should act like the keys the game already understands, including when a message box is open. They also want a larger window, either at a fixed factor or fitted to a chosen size, optionally only in whole factors. Clicks must still land on the picture pixel under the pointer, and clicks on the empty bands around the picture must do nothing.

Right now the SDL system's event loop passes each polled event to the UI and then to Translate, which knows keyboard and mouse only. Controller events fall through unused. Setting the client size resizes the window to that size plus the menu bar height and lays the presenter out at one to one. The window has no separate scale, so window pixels and picture pixels are the same thing, and nothing ever has to convert between them.

For the controller, I don't want a new kind of message. Each button will become the key it stands for: A is Return, B is Escape, X is 'A', Y is Control, Start is 'S', the shoulders are Page Up and Page Down, and the d-pad is the arrows. The game's existing key handling then works unchanged. The title screen is also gaining arrow and Enter navigation on WM_KEYUP, so the d-pad and A will drive the menu and the gallery. Guide and Back map to nothing and must produce nothing. The controller handler looks at each event after the UI and before Translate, and Translate only sees what it declines. Keys it produces are posted only when no menu or box is open, because a popup takes every key.

The message box needs care. The box should take A as OK and B as Cancel, and it answers on the press. The release would then arrive afterwards as a stray WM_KEYUP. The game acts on key-up, so a leftover Escape release could back the player out of a screen. So exactly the release that follows a box's answer has to be swallowed, and the next release of the same button must reach the game again. Swallowing every later release would break the button.

For scaling, the window size now comes from a presentation. That is a fixed scale, or a fit width and height, optionally limited to whole factors. Setting a new presentation resizes the window only when the scale or fit actually changes, and the presenter gets the presentation to lay out with. Mouse positions must then be mapped from window pixels back to picture pixels, rounding down. A position in the band beside or above the picture maps to nothing at all, not to a clamped edge. WindowedClientSize reports the windowed size so a setting can round-trip. The headless system needs the same window-to-picture mapping for scripted events and the reverse mapping for logged cursor warps, so recorded runs keep working at any size.

The tests should pin each button's key on press and release, plus silence from Guide and Back. For the box, they should check that A gives IDOK and B gives IDCANCEL, that the first release is swallowed, and that the second release gets through. For clicks, the cases are:
- scale 1 is the identity;
- at scale 2, (0,0) maps to (0,0), (21,41) to (10,20) and (1599,1199) to (799,599);
- a 1001 by 777 fit gives a 1001 by 751 picture under 13 rows of band, so (500,13) maps to (399,0), (1000,763) to (799,599) and (125,13+376) to (99,300);
- with whole factors only, 1600 by 1000 shows the picture at 1x with a 400,200 offset.

Each case also checks that the windowed width is 1600, 800 or the fit width as appropriate. A final case fits to 1600 by 1000 without whole factors and confirms that a click at x 50 in the side band posts no button-down.